Game frames that players send to the router are accepted and then dropped. The dispatcher answers MSG_HANDLE_SUCCESS and does nothing, so no command ever reaches a cell, and gameplay past login cannot work through the router. A frame should go to the cell its command belongs to, and only under the role that the connection last logged in as. A frame the routing cannot deliver should close the connection or be dropped as the routing rules say. A frame whose source and destination types are wrong should also get its own warning.

Today the router handler's dispatch reads a client frame and deals with a few cases. A login command error notes a login failure in the pending registry, logs a warning and returns the error. Other read errors are returned as they are. A login frame goes to login(). Every other frame type falls into the default branch, which only returns MSG_HANDLE_SUCCESS. A game frame is therefore lost without a trace. Also, a format error from read_client_frame (MSG_CLIENT_MSG_FORMAT_ERROR, wrong source or destination type) closes the connection with no log line saying why.

The routing decision itself belongs in its own unit, client_routing.h. It takes a description of the connection's logins and the frame, and it gives back a status and a close flag. Keeping the handler thin means the routing rules, the directory and the pending-bind behaviour can be tested without the connection class. The handler only has to build that description. The channel key is this->context_. The pending ticket comes from pending_ticket(). For the role id, I walk sessions_ and take the id of the channel whose key matches the context, which is the newest login. I use that role id and not the frame's own source id because the routing has to deny frames that name another role. The frame's role id is passed separately as source_id so the routing can compare the two. The role id stays empty when no session matches, which the routing treats as "never logged in". The frame's role id and content are moved, since the frame is not used after this.

Forward latency sampling needs a start time taken as early as possible. I take it in handle_message_impl, after the handshake check and before the packet is parsed, and only when forward_latency::gate_on() is true. Otherwise it is 0, which means no sample. I thread it through dispatch into the route call. Reading the clock on every message when sampling is off would be a waste.

The close path: when the result has close_now set, I call this->close(connection, true) at once and still return result.status. The header says the status stays 11 (probably MSG_HANDLE_SUCCESS), so the read loop does not also treat the frame as an error. For the format error I add a branch before the generic read != MSG_NONE return that logs the source and destination types as numbers. The return value does not change. The module header comment has to be updated to say game frames are now routed.

Tests should pin down several cases. A game frame after a confirmed login arrives at the player cell as the inner client game message. A frame with a foreign source id is dropped and the connection stays. Under pending registration, only the Role login command goes through before confirmation, and it carries the ticket. A missing directory entry closes the connection. The pending_login and confirm helpers now need to be shared, so they move from the pending-login test into the common test support, next to new game_frame and forwarded builders. The router side gains an observe option so tests can turn latency sampling on.